Page layout has no upper bound on how many pages it makes. A document whose content keeps being sliced across pages can produce an enormous page list. One example is a body lower than a single line of text, where each line is cut over several pages. This costs a great deal of time and memory. A very tall grid row is also slow to print, because every page draws the whole row and relies on clipping. Layout should stop at a fixed page ceiling, and callers should be able to tell that it stopped early. Each page should draw only the part of a band it shows.

Today layOutPages loops over m_flowBands. When a band does not fit it calls newPage. The inner while loop then slices the band into parts of at least MinimumSlice and opens a page after each slice. Nothing limits m_pages, so a tiny bodyHeight against many lines produces pages without bound. Drawing is wasteful too: draw() calls band->draw with the band shifted up by placed.offset and clipped to the visible strip. A grid row spread over thousands of pages therefore redraws every line of every cell on each page.

I'll check m_pages.size() against MaxPages at both places a page is opened: before moving a band to a fresh page, and inside the slicing loop. If the ceiling is reached, I set m_truncated and break out instead of opening another page. The slice already placed stays, and the loop then stops. m_truncated is reset at the start of each layout, and isTruncated() exposes it after ensureLayout. I prefer cutting the layout to raising MinimumSlice or refusing the document, because the pages already laid out stay usable and the caller learns that content is missing. For drawing, a virtual drawPart(from, to) on GBand defaults to the full draw, so other bands behave as before. GGridRowBand overrides it to draw only the TextFlow lines between from and to. Its breakBefore should probably use a line lookup rather than a linear walk, so that slicing a huge row stays cheap.

Tests should pin two cases. A page one point high holding MaxPages/2 empty lines must report truncated with exactly MaxPages pages. A short paragraph must report not truncated with one page.